The tools' helpers (the `synchronise` and `backendInfo` functions) call the CUDA runtime directly. They also branch on `LMX_BACKEND_CUDA` to report which backend is in use, and they reach into `platform/Runtime.h`. Backend-specific details leak into tool code that should not care about them. The tools should synchronise and describe the device through the library's own device interface, so this code stays backend-agnostic as the runtime seam is reorganised.

Today `synchronise` calls `cudaDeviceSynchronize` and then `cudaGetLastError`, which swallows any failure so it only shows up at the next checked call. `backendInfo` does more. It picks a "backend: cuda" or "backend: cpu (OpenMP…)" line at compile time, builds a throwaway `Lumerix` so that the device gets selected, and then queries `cudaGetDevice`, `cudaGetDeviceProperties` and `cudaMemGetInfo`. From those it formats lines for the device name, compute capability and free/total MB, and it clears the error state at the end. All of this is backend knowledge living in a tool. The project is now moving the backend question behind a single seam in `runtime/Backend.h`, and `platform/Runtime.h` is going away for tests and benchmarks.

Rather than swap the include and keep the `#if`, I'll have the tool include `lumerix/Device.h` and delegate to `synchronizeDevice()` and `describeDevice()`. That way the formatting and error clearing sit in the library, next to the backend. Those functions must exist with matching behaviour. In particular, `describeDevice` probably needs to select the device first, tolerate failed queries by just omitting the affected lines, and leave no error pending, as the current code does. The `cstring`/`cstdio` uses here may become unneeded. A quick check should confirm that the tool's info output still names the backend, and that synchronising leaves no error pending for the next checked call.